The fake directory used by the directory reader tests keeps its own tally of live COM objects. Each fake object bumps a global counter when it is built and drops it when it is destroyed, and every test then checks in teardown that the tally is back at zero. The sanitizer build already reports references that are never released, so this hand-kept tally is redundant machinery in the fake and in every test. Please remove it and rely on the leak checker for that guarantee. While there, tidy the test data and the fake's small helper code.

Today the fake defines a file-scope counter, live, and a template Counted that wraps ComObject. Its constructor increments the counter and its destructor decrements it. ChildObject, PlainObject, Enumerator and ContainerObject all derive from Counted rather than ComObject directly. FakeDirectory::LiveObjects exposes the counter, and the reader test fixture's TearDown expects it to be zero. This exists so tests fail when a reference is not released, but a leak-checking sanitizer build reports the same thing without any cooperation from the fake. The counter is also a mutable global, and it only proves that objects were destroyed, not that nothing else leaked.

I'll remove Counted, live and LiveObjects, and have each fake class inherit ComObject with the same interface list it has now. The behaviour of the objects themselves should not change, because Counted added nothing except the counting. I could keep the counter as an extra check alongside the sanitizer, but then every test carries a teardown assertion for something the toolchain already catches. Plain builds without the sanitizer lose the check. I accept that, since the header comment will state that leaks are the sanitizer's job.

Other code has to follow. The header needs to drop the static LiveObjects declaration and its comment should say that the sanitizer reports leaks. The reader test fixture loses its TearDown. I should probably search for any other callers of LiveObjects before removing it. In Module, the hand-written loop inside lacks becomes a std::find over missing, which needs the algorithm header. Comparing std::string against const char* through std::find still works through operator==.

In the test file I'll add a Named(sn) helper that builds Person("CN=" + sn) with the sn attribute and use it where the data repeats that pattern. The expected order, including the duplicate "a", stays as it is. No test asserts that objects are released any more. What should hold is that the existing walk tests keep passing unchanged and that the sanitizer build runs them without leak reports.